The resident list import turns away any record whose identity number has a wrong check character. The register, though, keeps such numbers as they were typed. As a result, an export of the register can fail to import again, and residents whose numbers are slightly off get dropped. Numbers that are plainly too short should still be refused. A longer number that is not valid should be imported unchanged. Nothing should be derived from it, and the import report should name it, so that an exported register always round-trips without silently losing data.

Today the resident records' identity() check hands the number to parseIdentityNumber and returns a refusal, "身份证号“…”无效，请输入有效的身份证号码", whenever parsing fails. That one condition covers two different cases. One is a number of four characters, which the register itself would clear. The other is an eighteen-character number whose only fault is its check character, which the register keeps. Because the import refuses both, a record the register holds happily can't make the trip through export and import. That is the bug.

I want to split the condition. A number shorter than 15 characters keeps the existing refusal and message. Anything of 15 characters or more that still fails to parse is accepted as is. I skip filling birth date, sex and home region from it, since the parse gave nothing trustworthy, and I record a note for the report. One alternative is to relax parseIdentityNumber itself. I'd rather not, because other callers probably depend on it being strict, and deriving fields from a bad number would be wrong anyway. Another alternative is to put the warning in the refusal list with some flag, but that would muddle "written" and "refused". A separate channel is cleaner: check() leaves a note, and intoDatabase appends it to outcome.report.notes once the record is written. The note needs the line number, so identity() gets the line passed down from check(). The note lives on the Records base class. It has to be cleared at the start of each check(), or a previous record's note would leak onto the next accepted record.

For tests, the "identity check character" row no longer belongs in refusesResidents_data, so it and its helper variables go. The "too short" row stays, which shows the 15-character threshold still refuses. A new test should import an otherwise valid resident whose eighteen-character number has its check character flipped. It should check three things. First, the outcome is written. Second, client_into holds the number verbatim with sfzh set and xb, hj and csrq empty, so nothing was derived. Third, the report notes contain the exact message for line 2, "第 2 行：身份证号“…”不是有效的号码，照原样导入，没有据它填写出生日期、性别和户籍".

One edge case still needs a look: a number of 15 or more characters that is garbage, not just a wrong check digit. It will now be kept too. That matches what the register keeps, but the exact rule the register applies is something I should confirm against its code.